The `ildatool group` export runs with no feedback. On a large set of groups the tool can sit silently long enough to look hung. It should report progress while the export runs, the same way the other ildatool subcommands now do, so users can tell work is happening.

In runGroup, after the groups are collected, the function calls either builder.saveCombinedIlda or builder.save, depending on the combined flag. That call is where the time goes, and nothing is printed until it returns. After it, reportLeftOut runs, and then the error path prints builder.errorString() on failure. The other tools (dump, convert, revise, import, optimize) are each getting a ToolProgress labelled with the command name and a stage. I want group to follow the same pattern: a ToolProgress named "group", stage "exporting", and its callback handed to the builder through a setter. GroupImageBuilder probably needs a setProgress that stores the callback and invokes it from save and saveCombinedIlda; that still needs checking or adding.

The main thing to get right is order. progress.finish() has to run straight after the save returns and before reportLeftOut or any error text goes to stderr, so the progress line does not mix with those messages. Because finish comes before the outcome check, the failure path is covered without a separate call. A test should confirm that a failing export still prints the builder's error cleanly, and that both the combined and the variant paths report progress.